Today the calculator's command line accepts only one male residuary. A whole family, such as a son beside brothers, a nephew, an uncle and a cousin, is refused, as are the grandfather and the brothers he excludes. Users want to enter everyone alive and get one answer. The nearest residuary should inherit, and each relative who takes nothing should be named as excluded by him. The result must not depend on the order the heirs are typed in.

Right now the option parser keeps a single `residuary_` and refuses a second residuary with "only one male residuary may be given". The one exception is the grandfather beside the full or paternal brothers. That pair then needs `--grandfather shares`, which `settleExactlyOneRules` enforces through `brotherBesideGrandfather_`. So `ab ibn=2 bint` fails with status 2, and so does a file death naming `zawj jad2 akh1 akh2`. The refusal is the parser's own rule, and it seems the engine could already pick the nearest residuary itself. I'll drop the single slot and only record whether any residuary was given and whether null1 was given. Giving both is a plain contradiction and gets refused. The engine then decides who calls the rest and marks the others `excluded_by` him. Keeping the grandfather special case alive makes no sense once the general rule covers it.

The existing tests that expected refusals have to change. `ab` beside sons should give the same output as `ab2`. The excluding grandfather file should match plain `zawj jad`. The test helper also needs a way to build a selection with many residuaries, because `heirs()` treats the residuary column as radio buttons. A new test should run one family in three orders with `--json` and require identical output and a base of 216. It should also require exactly 9 heirs, and every heir other than zawja, om, ibn and bint should be "excluded" with `excluded_by` "ibn".